The HTTP engine that drives libcurl pays a system call on every socket event. Each time it waits on a socket, Asio re-registers that socket with epoll, so a busy transfer costs a modification per readiness on top of the actual reading and writing. I want each libcurl socket registered with the loop once and then watched without further registration work. Behaviour must not change: large uploads, replies that arrive while a stream is paused, and pooled connection reuse all have to keep working, and the io_context must still run out of work when idle.

Right now each socket libcurl hands us is wrapped in an asio::posix::stream_descriptor that never owns it. For every direction libcurl wants, arm() issues an async_wait, tracked by the reading and writing flags. When the wait fires, act() runs curl_multi_socket_action, and the wait is armed again if the same SocketWatch is still in sockets_ and still wants that direction. Asio re-registers the descriptor with epoll each time such a wait is queued, so every event costs an EPOLL_CTL_MOD.

My plan is to use the io_context's reactor directly. I register each socket once through register_internal_descriptor for reading, and add writing with start_op. Both directions stay queued as long as the socket lives, as operations of my own (a reactor_op subclass). Their perform hook decides whether to complete, so requeueing after an action is only a start_op on an existing registration. The alternative the code already points toward, keeping stream_descriptor and finding ways to wait less often, cannot avoid the modify call, because that cost is in async_wait itself.

Going edge-triggered brings the real difficulties. Readiness that arrives while libcurl wants the other direction, or wants nothing, must not be lost, so I keep a ready bitmask next to wanted and act on their intersection. Only one operation per socket may complete at a time (a completing flag). Otherwise a second completion could sit in the scheduler after the socket has gone. When I requeue from act_on, a speculative perform must leave the operation queued, which is what the requeueing flag is for. libcurl writes one buffer per action, so a socket it still wants to write to may have room that no new edge will report. I check it with a zero-timeout poll. A paused transfer whose reply is already in the socket gets no further edge either. I'm relying on libcurl looking again when the transfer resumes.

Work accounting needs care. start_op counts as outstanding work, and a permanently queued operation holding work would keep the loop alive forever. So I call work_finished after each start_op, and compensating_work_started when a completion runs, because the scheduler counts it as finished work. libcurl's socket callbacks must not call back into libcurl. So watch() only records interest and pushes the socket onto ready_, and one posted handler, act_on_ready, acts on everything queued. ready_ and acting_ are reserved to the number of sockets, so pushing never allocates. If the post itself throws bad_alloc, the socket stays queued for the next trigger. Socket numbers can be reused while libcurl acts, so each watch gets a serial and I compare serials rather than pointers.

Other code has to follow. The destructor and forget() call unregister, which takes the operations back out with deregister_internal_descriptor and cleanup_descriptor_data. A connection returning to the pool goes through watch(socket, 0) so the bookkeeping stays consistent. If registration fails, watch() returns and the transfer runs into its time limit, as before. The header swaps stream_descriptor for the reactor includes, and the class comment needs to describe the new scheme.

The tests should pin down the lost-edge cases. One is a body far larger than the socket buffers, so the upload waits for room several times before the reply comes back, followed by calls of 2 bytes, 3 MiB and 5 bytes reusing the same connection whose replies may arrive before libcurl asks to read, all on one connection. The other is a streamed reply that arrives completely while the transfer is paused and must still be read in full after resuming, twice over one connection.